The Glasgow Coma Scale window gives no hint of how its numbers are counted. Users cannot see which points each answer in a group gives, or how the total is formed. The field that receives the total handed back from the scale window is also unexplained. Each of these fields should carry a tooltip that explains it, so that the counting can be checked at a glance.

Today this file holds the choices table, `choose`, which works out the outputs for a picked answer, and `handedBackScore`, which turns the total the window wrote itself back into a single. Nothing here says how the eyes, motor and speech scores come about. I want the tooltip words built from the same `choices` table. Then a changed point value changes its description too, and I avoid hand-written strings that could drift out of sync. Other modules are getting tooltips the same way, built beside their tables.

So I add a `tooltips()` function that, for each group, collects the points of the choices whose `group.score` matches that group's `score`, in table order. It joins them under the group's Russian name. The total gets a fixed sum formula. A separate `handedBackTooltip()` describes the field that takes the handed-back score. The header needs a small struct for the four strings, and the window code probably still has to set them on its widgets. A test should check that each group's list matches the table's points in order, and that no group's points leak into another's list.